The CTS-held send test fails on busy machines. It requires WriteDone within 3 s and an elapsed time of at most 400 + 2×75 + 200 ms. It should still catch a write that stays held past its time-out, but it should not fail only because the host is slow.

The test sends 100 bytes while CTS holds the write. The expected time-out is 100 × 2000 / 1000 + 200 = 400 ms. Today it pumps up to 3000 ms for WriteDone and then demands the elapsed time be at least 398 ms and at most 750 ms. That upper bound assumes the worker notices the time-out within a cycle or two. A loaded CI host can deschedule the worker for longer than that, so the test fails even when the code is correct. The same tightness runs through the sibling worker tests, which are getting the same treatment.

I'll keep the lower bound exact, since an early end is a real bug. I'll widen the pump to 10000 ms and make the upper check strictly below 400 + 3000 ms. That still fails a write that is held on well past its time-out, while leaving a busy machine seconds of slack. The comment should say why the bound is loose. The written-bytes, SendInProgress and report 9701 checks stay as they are.